The code formatting across the sources and tests is inconsistent. Short `if` and `for` bodies sometimes share a line with their condition and sometimes sit on the next line. `switch` cases are sometimes packed onto one line. Trailing comments on neighbouring lines do not line up. This makes reviews noisy, because any touch to a file can reflow unrelated lines. I want every file to follow one formatting style, so that running the project's formatter over the tree changes nothing afterwards. Behaviour must stay exactly the same.

In this test helper file, several single-statement bodies sit on the same line as their condition. In `LzwLiterals`, the clear code is pushed inside `if (i % 2 == 0)` on one line, and the final partial byte is flushed by a one-line `if (count > 0)`. `MakeBmpOfDepth` packs its per-byte loop onto one line. `MakeJpeg` checks the FFmpeg calls with one-line early returns: the encoder lookup, `avcodec_open2`, `av_frame_get_buffer`, the send and the receive. `InkBox` and `InkCount` put the innermost statement of their nested loops on the same line too. In `MakeGif`, the trailing comment after `out += '\0';` does not line up with the comment on the `'\x02'` line just below it.

The cause is that the code was probably written or last formatted under settings that allow short statements to stay on one line. Other parts of the tree are laid out differently. Before touching this file I still need to look at the formatter configuration itself. The related sources have the same pattern: one-line `if` returns in the FFmpeg I/O callbacks and `OpenDecoder`, `case` labels with their body on the same line in `SeekMemory` and `PlainFormat`, and one-line guards in the number parsing helpers. So the fix is one rule applied to the whole tree, not a tidy-up of a single file.

I could wrap every single-statement body in braces. But the surrounding code deliberately writes brace-less bodies, including the nested `for`/`for`/`if` chains in `InkBox`. Adding braces would be a bigger, non-mechanical change that a formatter cannot check. Instead I keep the brace-less style and only put each body on its own indented line. That is something the formatter produces and can enforce on its own. Nothing changes in the tokens, only the whitespace. The alignment of trailing comments follows the same idea: the formatter aligns consecutive trailing comments, so `'\0'` gets padded to match the comment on the `'\x02'` line.

The edge cases are about keeping the meaning intact while moving text. A body moved to the next line without braces must still be the only statement governed by the `if` or `for`. In `InkBox` and `InkCount`, the innermost `for` or `if` keeps exactly one statement under it, and the following `return` stays at function level. There is no `else` in these spots, so no dangling-else question comes up. The expression `count += A(...) >= minAlpha` keeps its text unchanged, and so does the `char((px >> (8 * i)) & 0xFF)` byte extraction. In `MakeJpeg`, each early `return {}` still follows its own check in the same order. That matters because the unique_ptr deleters release the context, frame and packet on every exit path.

The same pass has to run over the other files. The decoder sources get their `case` bodies split onto separate lines. The long ternary in `ParseInteger` wraps at the `:`. The text rendering test has a table row re-wrapped and its trailing comments realigned. Those reflows come from the column limit and comment alignment, not from any edit I make by hand. They should be accepted as the formatter emits them so the tree stays stable under it.

Since no logic changes, no new test is needed. The existing tests must still build and pass unchanged: the GIF, BMP and JPEG generators still feed the decoder tests, and the ink measurements still check text placement. The real check is that running the formatter over the tree afterwards leaves every file untouched.